The tests that hold a launcher still and hand it processor time a few milliseconds at a time can overshoot their budget. When a test is late to hold the process again, the encoder it becomes may be running one thread per core, so on a large machine it gains far more processor time than the slice meant. The held process, and everything it turns into, should be confined to two of the cores the test itself may use. The encoder then behaves as on a small machine, and a late hold can only cost what two cores do.

The helper lets the held process run until its threads have used a budget of processor time, measured with `cpuNanoseconds`. Between checks the process runs freely. The encoder sizes its work to the cores it finds, so the amount by which a late check overshoots grows with the machine. A test that behaves well on a laptop can then let the encoder race far past the point it meant to stop at on a many-core runner. Making the checks faster does not bound this. Limiting how many cores the process can occupy does.

So I want a way to set the held process's CPU affinity to two cores. I take them from this process's own affinity mask via `sched_getaffinity(0, ...)`, not from CPU numbers zero and one, because the test may itself run restricted, for example under a container or `taskset`. I walk the allowed set up to `CPU_SETSIZE` and take the first two I find. If only one core is allowed, the mask ends up with one, and that is acceptable. Both the read and the `sched_setaffinity` call can fail, so the function returns a bool that a test can assert on, rather than silently running unpinned.

Affinity set on a pid applies to that thread. Threads created later, and the program it execs into, inherit the mask. That means the pinning has to happen while the launcher is held and before it starts the encoder's threads. Threads that already exist would keep their old mask, and callers need to respect this. Whether the encoder then really runs two threads depends on how it counts cores. The engine's `usableCores` now defers to `nuxa::platform::usableCores`, which probably reads the affinity mask. I should confirm it does, because otherwise the encoder would still start many threads and only share two cores, which bounds processor time but not the thread count the comment promises.

While I'm in the /proc code, `children()` and `heldChildren()` each walk /proc on their own, parse every stat file and filter on the parent pid. I'll fold that into one walk that returns each unreaped child's pid together with its state letter. `children()` keeps only the pids. `heldChildren()` keeps those in state "T" whose command name matches. The behaviour stays the same, and the parsing lives in one place. I also need `<sched.h>` for the affinity calls and `<utility>` for the pairs.

A test should check that after pinning, the held process's affinity mask has at most two cores, all taken from the test's own mask, and that the pin still holds after it becomes the encoder. Ideally it should also check that the encoder reports two usable cores. The existing held-children tests should still find exactly the stopped children they did before.